Pickers and date pickers draw their wheels straight onto whatever lies beneath them. A picker without its own background colour therefore shows the screen behind it through the wheels. A one-row empty column, used to part two wheels such as a span's start and end, shows as a blank wheel. The wheels should stand on the phone's opaque white unless the screen sets a colour, and such a spacer column should show as a thin divider between its neighbours.

Right now drawPicker and drawDatePicker go straight to drawing wheels. drawPicker splits the bounds into equal columns and hands every component to drawWheel. Nothing paints behind the wheels, so a picker with no backgroundColor is transparent and whatever sits underneath bleeds through, for example a sheet sliding up from the bottom of a screen. The renderer already fills a view's own backgroundColor before the drawing routine runs. So the fix is to fill the bounds with white only when backgroundColor() is empty. A colour the screen sets keeps winning, and I won't paint over it. Both picker kinds need the same fill, so I'll share one small helper between them.

For the spacer, I'll treat a component with exactly one row whose title is missing or empty as a separator. A column with more rows, or one real title, still draws as a wheel, so ordinary one-choice columns keep working. A spacer gets a narrow vertical band in separatorGray at the middle of its column, covering 70% of the height starting at 15%, and skips drawWheel entirely. The column keeps its equal share of the width, so the layout doesn't shift. Tests should cover three things: an uncoloured picker fills white while a coloured one keeps its colour, a one-row empty column draws the band and no text, and a one-row titled column still draws as a wheel.